The daemon's remote console channel only reports whether a game server reply accepted or refused the RCON password, and the text of the reply is thrown away. To enforce bans, garrisond needs to see which players "status" lists, so the text of the replies has to reach whoever asks for it.

Today RconChannel::readReplies strips the header and emits replied(refused), where refused means the text starts with "print\nInvalid password." or with the rcon_password notice. Nothing else of the reply is passed on, so a ban enforcer has no way to learn who is connected. I'll keep replied as it is, because ServerWatch's health logic depends on it. Next to it I'll add a second signal that carries the decoded text after the leading "print\n" line. I won't change replied's signature, since its listeners only need the refusal flag. The class comment also has to stop saying that replies are not read.

Refusals shouldn't produce text, and neither should replies that don't start with "print\n". A long "status" arrives as several datagrams, so each one is emitted separately and the receiver has to put them together. I'll decode with WireText. ServerWatch forwards the signal, and DaemonServer probably connects it to BanEnforcer::takeStatus. A test should check that an accepted reply emits the text without its "print" line and that a refusal emits none.